Opening an encrypted record file with the wrong password, or opening a damaged file, silently fills the editor with garbage. A later save can then overwrite the real file with that garbage. The program should notice when decrypted content cannot be a record file. It should ask the user before showing it, and ask again before writing over that file. An empty file or a plain text file should not raise doubt.

Today LoadRecordFile reads the bytes, decrypts them when a cipher is given, and hands the result to ParseRecordText. Any bytes at all parse into some list, and the container carries no check value. So a wrong password produces meaningless records with no error. I want a test on the decrypted text: it must hold at least one line that does not begin with TAB, and it must contain no control byte other than TAB, CR and LF. Text the program writes always passes, except an empty list, whose file is empty, so an empty file counts as plausible. Plain text is never doubted, because there is no password to get wrong.

I keep LoadRecordFile returning just the list so that existing callers still work. I add a reader that also returns a plausible flag. The file commands then ask before loading a doubtful file, remember its path, and confirm before saving over that path. The SaveRecordFile and LoadRecordFile commands now report whether they went ahead. The comment on IsStorableRecordNumber should be widened to say no control character except TAB, which matches the check. Tests should cover the byte and line cases, wrong passwords on short and long lists, garbage versus plain files, and empty imports.